Under a memory budget, a large photo can only be decoded at a reduced scale. The viewer gives no sign of this: in actual-size mode the caption shows just the file name, so the user believes they are seeing every pixel. The caption should say the picture is shown reduced, but only when that is true for the current view. In a fitted view the window could not show more detail anyway, so no note is needed there. Tests also need a way to give the viewer a small budget.

Right now `SetFileNameCaption` writes the text straight into `Label3`. `frame()` lays the picture out from `p->full`. The decoders can now return a picture at a smaller scale when the budget is tight. That breaks two things. The actual-size layout sizes `Image1` as if the full resolution were there, and nothing tells the user that detail is missing. I'll keep the plain name in `m_fileNameCaption` and rebuild `Label3` inside `updateCaptions`. I'll append `（縮小表示）` whenever `reducedForView` reports that the decoded picture is smaller than `neededArea()`. Adding the note once inside `SetFileNameCaption` would be wrong. Whether it applies depends on the display mode, and `updateCaptions` already runs when the mode changes. `frame()` should take `shownSize(*p)` so the layout uses the pixels that actually exist. `TViewer` also needs to accept a `PictureLimits` and pass it to its `PictureLoader`.

The test should decode a 2000 × 1600 JPEG under an 8 MB budget in an 886 × 687 window. In the fitted view the caption should be the bare name. After `N1Click` switches to actual size, the caption should carry the note and `Image1` should be 1500 × 1200, the reduced decode. The loader's cached entry should still be the shown picture, because there is nothing larger it could decode.